In a clone of the repository alone, the test that checks corpus files are found from the project root fails, because the shared corpus lives beside the repository rather than inside it. The test should skip with a clear message when the corpus is absent, not fail.

Today the CorpusFiles.AreFoundFromTheProjectRoot test unconditionally expects CorpusFiles() to return at least 60 entries, and its message blames the working directory. The corpus, at the path kCorpus, sits beside the repository. So anyone who has only the repository sees a failure that points at the wrong cause. The parameterized CorpusTest already tolerates an empty list through GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Only this sanity check has no such escape.

I will check fs::exists(kCorpus) first and call GTEST_SKIP with a message naming the missing path. Lowering the threshold or dropping the test would lose its real purpose. With the corpus present, a run from the wrong directory should still fail loudly. The existence check keeps that failure and reports the absent corpus as a skip. A short comment should record why the corpus may be missing. The test should skip when kCorpus is absent and still assert the count of at least 60 when it is present.